Several source files no longer match the project's clang-format style. Lines wrap at the wrong column, aligned initializer tables drift, and include groups are out of order. Formatting checks complain about them and reviews pick up noise. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The declaration of ReasignaPanel in this header wraps its six string_view parameters early. It breaks after labProf even though labGrouppo's parameter would still fit on that line within the configured column limit. The formatter packs parameters as far as the limit allows, so it wants labGrupo moved up and only labAula carried onto the next line. The definition must get the same treatment so declaration and definition stay in step. It is purely whitespace: the signature, parameter names and the comment above are unchanged.

I prefer running the formatter over the affected files to hand-editing only this spot. Other files drift the same way, for example unsorted includes, nested ternaries, wrapped range-for lists and padded test tables. Fixing them all in one pass keeps the tree stable under the check. No test needs to change for behaviour. The real check is that the existing tests still build and pass, and that a second clang-format run produces nothing.